Every plugin instance builds its own interpolation sinc table from its QUALITY line, even when the values match what other instances already use. A project opens one instance per track, so the same table is computed and held many times. Instances with equal QUALITY values should share one read-only table, instances with other values should keep their own, and closing one instance must not free a table another still reads.

Right now qualityDirective calls prepareInterpolationKernel, which allocates a new table each time. freeSincTable is a plain delete[], so each instance owns its table and frees the one it replaces. I want a module-wide store keyed on size, window, zero crossings, sub-steps, FIR taps and the bit pattern of the parameter. It holds up to a fixed count of kernels, is guarded by a mutex, and is filled on the first request. A reference count per table would also work. A store whose tables outlive every instance is simpler, though, and keeps the render path free of bookkeeping. The catch is ownership: callers free whatever table they replace, so freeSincTable has to become a no-op for shared tables. I also add isSharedSincTable for checks.

DefaultKernelModel builds its table through the unshared path, so its destructor should call delete[] directly and skip the lock. The store's own release at module unload keeps the addresses listed, so a late freeSincTable still does nothing. A test should check that two default instances hold the same pointer and that it counts as shared. It should check that a different QUALITY line gives a separate table matching a fresh build, with the other instance unchanged. Finally, closing one instance should leave the other's table readable, and a reload should ask the store again.